ReportFile::write carries its own hand-written loop for writing bytes to a descriptor: partial writes, retrying after EINTR, recording the first failure. This duplicates logic that belongs in one shared place. Report writing should rely on the project's common write handling, with unchanged error behaviour.

Right now ReportFile::write loops while bytes remain and m_writeError is zero. It calls ::write on m_file, retries on EINTR, stores any other errno in m_writeError, and drops the bytes written from the front of the view. Because the error is sticky, every write after the first failure does nothing. Keeping a private copy of this loop is easy to get subtly wrong. For example, a return of zero here removes nothing and simply tries again. So I'd rather use the shared Common::writeAll from common/PosixIo.h than leave another copy in place.

The new body only calls writeAll when m_writeError is still zero, and on a false return it stores errno. This depends on writeAll leaving errno set on failure and handling EINTR and short writes itself. I need to check that contract, including what it does with an empty view and a zero-byte write, so that m_writeError never ends up as zero after a failure. Tests should cover a large write that succeeds, an error such as writing to /dev/full being recorded, and later writes after an error being skipped.